The Notes command and the Properties dialog's OK and Cancel rows are reachable but do nothing. The Properties and Notes windows should open as real dialogs. Each should be positioned from its own state, show through the GTK front end, take focus when created, and reset with the rest of the session.

Right now frameOf maps only Text, NewProject, Symbol and the other tool windows to a DialogFrame. Any other DialogId falls to the default "windows still to come" branch and returns null, so uiDialogCreate places Properties or Notes at 0,0. It also never bumps d.focused for them, because the focus check names only Text, NewProject and Symbol. I'm following the existing pattern and not inventing a generic registry. I add frameOf cases that return propertiesWindow.frame and notesWindow.frame from a new project_windows header. I extend the focus condition to cover both windows, since they are probably text-entry dialogs like Text and NewProject.

Other pieces have to change too. viewOf has to route both ids to the new GTK views. The declarations for those view accessors go next to gtkSymbolDialogView. resetSessionState has to call resetProjectWindows so state doesn't leak between sessions. I take cmdNotes, cmdPropertiesOk and cmdPropertiesCancel off notYetBuilt, so the reachability test then expects them to have handlers. Tests should check that creating each dialog takes its x/y from the window's frame and increments focused.